A click on the message strip is handled inside the synth engine, which decides on its own whether to fit a new fuse or step the warm-up, and sets those parameters itself. Instead, the click should ask the host for the change, like any other parameter edit. The engine's reaction to the new fuse or warm-up value must stay as it is today.

Today `Wobblytone::clickMessage` does nothing unless `isEditorOpen()` is true. If `fuseBlown` is set, it sets `kFuse` to 0. Otherwise it moves `warmUpState` from 0 to 1, or from 1 to 2, and does nothing at 2. It calls `setParamValue` directly, with `true` for the fuse and `false` for the warm-up. So a UI gesture is turned into parameter writes inside the engine, and the host only finds out as a side effect. I'd rather the message strip ask the host for the value, just as a knob does. The choice of what to ask for (a new fuse first, otherwise the next warm-up step, nothing once at 2) then moves to the editor side, which probably needs a look so that it keeps those rules.

With the method gone from the class and its header, the tests should drive the parameters directly. Setting `kWarmUp` to 1 must give `warmUpState` 1, restart `warmUpRemaining[2]` at 120, and make osc2 sharp on the next slice. Setting it to 2 must bring `osc2Offset` back to 12.8. For the fuse, setting `kFuse` to 0 must clear `fuseBlown` and leave `warmUpState` at 0.